The sizing study keeps the panel, battery and controller only as human-readable text, such as "maker type, 250 Вт". Costing a sized system means looking up each item's price in the catalog, and those display strings cannot identify the catalog rows. The study needs to carry the maker and type or model for the panel and battery, and the controller's maker for each layout.

In sizeCurrentVariant, the query already returns the panel company and type (Tip) and the battery company and name. They are used only to build the display strings. For each PanelLayout, the chosen ControllerCandidate's tip goes into l.controller, but its company is dropped. Anything that wants prices afterwards would have to parse the formatted text or query again. I'll store the raw key fields instead: panelCompany, panelType, batteryCompany and batteryName on SizingStudy, and controllerCompany on PanelLayout next to the existing controller tip.

The values are copied straight from q.value(2..5) and c.company, so empty catalog fields stay empty strings. No new lookup happens here. Whatever reads prices still needs a look so that it uses these fields, and it has to cope with an empty company. A test should size a variant and check that the four study fields equal the variant's catalog keys. It should also check that each kept layout's controllerCompany and controller match the candidate chosen for that layout's string count.